The end-to-end test for the last level is disabled, and the player-driving helpers cannot finish that run. Leaving the level stalls because the upgrades window's Done does nothing until an offer is chosen. Building the final house never reaches the expected progress, because its fireworks go straight into the closing comic. The test should run to the completed-game main menu.

LeaveFinishToIsland loops, clicking "ok" on mission_finish and "done" on "up", until focus reads "ok island". The upgrades window's Done waits for a choice, so clicking only "done" leaves the loop spinning until the 120-second WaitFor times out. I have it click the first offer "ch0", wait 10 frames, and then click "done". Taking the first offer is arbitrary, but the tests only need some choice made. I still need to check that "ch0" is the offer's control name in the upgrades window.

BuildLevelHouse waits until GetProfile().progress equals the target. On the last level the final building's fireworks lead straight into the closing comic. So I also accept Ask("focus") == "ok comics" as done. StartComics now advances the island before the comic, so the saved progress should still end up right. The re-enabled test should confirm the game reports complete on the main menu.